The test InputOnTheDrawingWindowReachesTheViewAndBeyond grabs a frame before simulating a click but ignores the result. If the GL surface is not ready in time, the test carries on without a real drawn frame and its input checks prove little. The test should fail plainly when no frame is produced, and slower machines should get more time to bring the surface up.

Right now the test calls inner->grabFramebuffer() only for its side effect, which is to draw a frame with the card the way a user would see it before clicking. The image it returns is thrown away. In CDave3vView::grabFramebuffer, if surface_ is not valid, the code asks it to update and pumps events until it becomes valid or until 3000 ms pass. After that it checks validity again, and that path probably returns an empty image. So on a slow or headless machine the frame quietly never happens, and the mouse press and release that follow run against a view that has never drawn.

I'll have the test assert that the grabbed image is not null. It is an ASSERT and not an EXPECT because the rest of the test means nothing without that frame. I'll also raise the wait in grabFramebuffer to 10000 ms, so that a slow surface setup no longer turns into a spurious failure. The loop still exits as soon as surface_ is valid, so fast machines are not slowed down. The test should pin down that a real frame exists before the click.